The output and input Pulse streams each carry their own identical copy of the teardown that takes a stream off the server, waits for it to leave, and lets it go. The two copies can drift apart. That teardown should live in one shared place that both streams use.

Right now PulseOutputStream::release and PulseInputStream::release each check for a null stream_. If the stream is in PA_STREAM_READY, they call pa_stream_disconnect and step the loop through connection_->waitUntil until the state leaves READY or AnswerTimeoutMs runs out. Then they unref the stream and null it. The two bodies' code matches word for word. The connection already owns the loop and waitUntil, so I'm putting this sequence on PulseConnection as endStream. It takes the pointer by reference so it can null the caller's member. The header only needs a forward declaration of pa_stream, and the source file needs pulse/stream.h.

Edge cases stay as they are. A null stream is a no-op. A stream that isn't READY skips the disconnect but is still unreferenced. A timeout still leads to the unref. The lambda now captures the raw pointer instead of this. That's fine, because the pointer doesn't change during the wait. A test should check that calling release twice is harmless, that stream_ ends up null, and that queued output stops at once.